With a compositor running, the panel's add tile and bottom-bar icons are drawn light even in the light scheme, on the assumption that they sit over dark translucent material. In fact the card is light in the light scheme whether or not a compositor runs, so the plus, its label and the bar icons can barely be read. Wanted: these symbols are dark on the light card and light on the dark card, and they follow a change of scheme. Symbols drawn on coloured bookmark tiles should be white unless the tile is too light for white, and should always stay readable.

Right now `LargeAddBookmarkView::textColor()` returns gray28 at 0.7 opacity only when `onOpaqueCard_` is set and the scheme is light. In every other case it returns grayF6 at 0.8. The flag is only set when no compositor runs, so under a compositor the light scheme still gets near-white text on what is really a light card. The icon buttons seem to draw their images as they are, with no scheme involved, so the add tile's plus and the bottom-bar icons have the same problem. The root cause is that the flag's premise is wrong: the card's lightness depends on the scheme, not on the compositor.

I could make the flag true under a compositor too, but it would then be a constant that means nothing. Separate dark and light copies of every image would double the assets and still need scheme plumbing. So I'll keep the panel's colours in one shared place keyed by the scheme. That place gives a card-text colour the tile uses directly. It also gives a way to pick a symbol colour for a given tile: white if its contrast is good enough, otherwise gray28. I'll add a tinted mode to `IconButton` that recolours the image's opaque strokes with the scheme's text colour and repaints when the scheme changes. The add tile opts into it, and `setOnOpaqueCard` goes away, so any callers still need a look.

On edge cases: the tint must fill the strokes fully. A test will render a tinted button and check that every fully opaque pixel is exactly 0x28 in the light scheme and 0xFF in the dark one, both darkest and lightest, so no opacity blending can leak in. For tile symbols, black, a saturated red or a mid blue should get white, while orange, yellow and white tiles should get the dark grey. Whatever is chosen must reach a contrast ratio of at least 3 against the tile.

The existing view test that expected light text under a compositor has to become a loop over both compositor states, asserting dark text in light and light text in dark. The column editor's title plate probably needs the same treatment: under a compositor, a light window behind the dimmed desktop could wash out the light title. The end-to-end tests should sample real pixels on the light card against a known symbol colour, 0x282828, over a desktop painted one solid colour. They must also restore the server's desktop afterwards, because later tests share that server.